The program needs a daily status report. That lets an administrator know the monitor is still running and what it has done since the last report. Today the report time cannot be set in the settings file. When the report's counts cannot be saved to that file, the program also has no way to get the write-failure wording as text, so it cannot be shown in the report or logged.

Today LoadSettings reads the bookmarks and AlertDetail but has no value for the new daily report. The monitor side adds HeartbeatMinutes, which parses a time of the form hours:minutes. So I read a "Heartbeat" key from the settings section into s.Heartbeat, the same way AlertDetail is read. That means Settings needs a Heartbeat member, and the saving side probably has to write it back; both still need a look.

SettingsFile::ShowWriteFailure builds its message inline from PathText(path_) plus kSettingsWriteFailed. The heartbeat counts are kept in a [Heartbeat] section of this same file. When writing them fails, the cycle's boxes may be held, and the message should not repeat every minute. So I move the wording into WriteFailureText() and have ShowWriteFailure call it. Callers can then get the text without opening a box, and the message stays the same. Tests should check that the Heartbeat key is read into Settings, and that WriteFailureText equals the text ShowWriteFailure shows.